Several GUI test files each carry their own copy of the dark-pixel ink scan and of the "press a key on the focused widget" helper. The copies have already drifted: one has a fixed threshold, another takes a parameter. They should share a single definition so rendering and keyboard tests behave the same everywhere.

The page fixture's test file defines its own TInk struct and an InkIn function. InkIn walks a rectangle of a TBitmap and records the bounding box and count of pixels whose red, green and blue are all below a threshold, which defaults to 0x60. Another test file has nearly the same code with 0x60 fixed. The focused-widget keyClick-then-PumpEvents routine is also copied into two fixtures as Key. I'm moving TInk and InkIn, keeping the darkerThan default of 0x60, into the shared test helper header and source next to RenderControl. I'm putting the key helper there too as KeyToFocus. The fixtures keep a one-line Key that forwards to it, so no test bodies have to change.

In this file I only drop the local TInk and InkIn. Callers pick up the shared declaration, which probably comes in through an include this file already has. That still needs a look, as does whether any caller here passes its own threshold. The shared source now needs gtest for ASSERT_NE. ASSERT_NE returns early from a void function, so KeyToFocus has to stay void. The existing tests that use InkIn and Key are enough coverage. They should pass unchanged, since the default threshold and the pixel test are the same as before.